When an encoding task ends, its termination notice does not say where the output file actually ended up. The file may sit at the requested name, or at a free name beside it if another file took that name during the run. Callers and the user interface need that path to find and report the result reliably.

Today TCustomEncoder::DoTerminate builds a TTerminateInfo from the task index, Finished, FatalException and FatalMessage, and FinalNotice sends the all-done notice with an empty message. Nothing carries the saved path. Since placing the output can now fall back to a free name beside the requested one, a listener would have to guess. Rescanning the folder afterwards would be racy, and it would be wrong whenever another file grabbed the name.

The task object already knows the answer, so I read task->SavedFileName() in DoTerminate and put it in the new TTerminateInfo field. The final notice belongs to no task, so it gets an empty name. DoConvert resets the name at the start of a run, which probably keeps a reused task from reporting a stale path. The join engine copies the field into TJoinTerminate and exposes SavedFileName(task). The test engine mimics this: a finished run saves, a stopped one only when KeepsPart is set, an exception saves nothing, and SavedAs stands in for the other-name case. Tests should pin each of those cases.